During a network match, a player can draw from the stock only by clicking on it in the table view. There is no keyboard way to draw while typing in the chat window. Pressing F6 with the chat line focused should draw a card, just like clicking the stock does. The other table should see the draw happen in the same way.

Right now the NetworkPlay test draws by clicking the mouse on the canvas at `On(first.table().state.Stock.Top())`. That is the only draw path the test covers. When a player is typing in the chat window, the `edChat` line edit has keyboard focus. A key press there goes only to the chat box, so there is no way to draw without reaching for the mouse. I want F6 pressed in that line edit to trigger the same draw action as the click. It has to go through the same network path, so the opponent's hand count goes up on the other table. Probably the cleanest way is to intercept F6 in the chat widget, or give it a shortcut that works even when the chat has focus, and forward it to the existing draw handler. I don't want to write a second draw implementation.

In the test, I will swap the mouse click for `QTest::keyClick` on the `edChat` child of `first.window->ChatWindow()`. It will keep the same checks: the second player's `OpponentHand.count` goes up by one within 10000 ms, and both tables agree on `Stock.count`. I still need to confirm that `ChatWindow()` can be reached from the window and that the chat line edit is really named "edChat".